A good placed on a production building is stored on the card object, not on the seat whose city holds that building. So the good goes with the card rather than with the player. When a building is covered, nothing clears the good it held. Copying a seat's state, as the computer seat probably does to weigh its options, does not carry the goods across.

Goods should belong to the seat's city. Each building should hold at most one good, and a covered building should take its good away with it. Copying a seat should copy its goods. The card picture should show the good from the seat it is drawn for. Counting goods and listing open or filled production buildings should stay correct.

Today `qlCard` holds `mGoodPresent`, sets it with `SetGoodPresent` and raises its own `GoodChanged`. In `qlPlayer`, the helpers `OpenProductionBuildings`, `BuildingsWithGoods` and `GoodsOnBuildings` read `GoodPresent()` from each built production building. `qlCardImage` subscribes to the card's event to redraw its good. `BuildOverCard` removes the old card from `mBuiltCards` but leaves its good on it. `CopyStateFrom` maps cards through `counterpart` but has no goods of its own to copy. Because the good is part of the card's state, any other holder of the same card object probably sees it too.

I'll keep a `std::vector<CardRef>` of goods that runs parallel to `mBuiltCards`, one entry per city slot. I could key goods by card pointer in a map instead. The parallel vector is simpler, though, because the filtering helpers already walk the city in order and can step through the goods alongside it. The cost is keeping the two in step. `BuildCard` appends an empty slot. `BuildOverCard` finds the old building's slot before removing the card, erases that entry, and then appends an empty slot for the new building. `SlotOf` matches by pointer identity, not by name, because the same name may stand in the city twice. A building that is not in the city gets the city's size as its slot, so `SetGood` skips it and `GoodOn` returns a static empty reference. `SetGood` raises a seat-level `GoodChanged` that carries the building.

Several other pieces follow from this. The anonymous-namespace filter becomes a private member that takes a predicate on the good. `GoodsOnBuildings` counts by walking both sequences together. `CopyStateFrom` rebuilds the goods through `counterpart`, keeping empty slots empty. The card's setter goes away. `qlCardImage` gets a way to be told which seat's goods to show. Whoever listens for good changes and whoever used to set goods on cards still needs a look.

The test should place goods on two buildings and try a building from outside the city. It should then check `GoodOn`, the count, and both filtered lists. Next it should cover an earlier building and confirm the later good is still in its slot while the new building starts empty. Finally it should clear a good and assert the exact sequence of change events.